On the electricity subscriber identity transfer screen, the folder edits start at a fixed default rather than the user's home folder. The write button behaves badly when the folder is unusable. A missing folder, a Windows-style "C:\", an empty entry, a path through a file, or a folder without write permission either fails with a bare file-creation error or leaves a stray file in the working directory. A cell holding a control character gives no useful hint about where the problem is. Each case should instead get a clear message that names the folder or the cell, write nothing, keep any earlier file, and return the user to the folder edit.

Today the identity screen hands the folder text straight to the writer. The writer's own tests show that a missing folder ends in an EFCreateError with no prompt. On the screen that surfaces as a raw exception and leaves focus wherever it was. The folder edits, iyol and YOL, probably still start at a Windows drive path that means nothing on this platform. A text like "C:\" is not a separator here, so joining it with the file name gives an ordinary relative name in the working directory. That risks a file landing where nobody looks.

The writer now reports a folder problem through its zcFolder result and prompts the message itself. It throws EZemtarText for a character XML cannot carry, naming the row and column. The screen has to act on both. On zcFolder it should put focus back on iyol so the user can correct the path. On EZemtarText it should show the exception's text as a single message and not let it escape. I also want both folder edits to start at GetHomeDir(), matching what the invoice screen is getting, so the default is a folder that exists.

The folder rules need care because the message names different things. If the text names an existing directory, the file goes inside it whether or not the last slash is typed, so "cikti" writes "cikti/elektrik_abone_kimlik.xml" and reports success. If the text ends in a slash but the folder is absent, or the slash follows a plain file, the folder itself is named. If the text is not a directory and has no trailing slash, as with "C:\" or an empty entry, the joined name is what would have been created, so that full name is shown. The user then sees exactly where the file would have gone. A folder that exists but cannot be written gets the separate "Bu klasöre yazılamıyor" wording. In every one of these nothing is written.

I would rather test through the screen as the menu shows it than call the handlers directly. The focus check only means something on a shown form, so the clicks run inside modaltest::WhileShownModally. A small helper lists February 2016 with Button7 and lets a test edit the grid. It then fills the tax number and folder, clicks Button8, and reports whether iyol holds focus afterward. For the table of bad folders I build a fresh screen per case, so state or focus from one case cannot leak into the next.

Edge cases to pin down: the four unusable folders each give exactly one message with the exact text, and each leaves focus on the folder edit. Afterward neither "C:\elektrik_abone_kimlik.xml" nor "elektrik_abone_kimlik.xml" exists in the working directory. The write-permission test chmods a folder to 0500 and restores 0700 so cleanup works. It skips when geteuid() is zero, because the superuser writes anyway.

For the control character, I seed the target file with "earlier" and put a bell character into row 1, column 3 of OENDEKS. The test expects one message starting "Satır 1, sütun 3" that mentions "(kod 7)" and that no file was written, and it expects the file to still read "earlier". These tests need UiTestKit, ModalTestKit and the POSIX headers for chmod and geteuid.